The charts tab of the Keno main window (the seventh page of the tab control) is missing: the page stays empty and no graphs exist or show data when the application starts. Users need those charts built, set up and filled with starting data at launch, like the results tab.

Right now ConstruireFenetre only builds the results tab, by calling ConstruireOngletResultats on PageControl1->widget(0). The other pages, including the one at index 6 meant for the graphs, get no widgets. The startup sequence in EtapesCreation runs named steps in order: sounds, cursors, dialog folders, then maximising, lists and capacities, and the random generator. None of these steps touch the graphs. I will add a builder for the graphs tab in ConstruireFenetre, next to the results tab builder, and two startup steps: one that initialises the graphs and one that fills them and sets their starting ranges.

I am splitting the work into steps inside EtapesCreation, not doing it all in the constructor, because that table already sets the order and gives each step a label. I put both steps before "fenêtre agrandie" so the graphs already exist and hold data when the window is maximised. What I still need to check is whether filling the graphs depends on anything from "listes et capacités" or the random generator, since those run later. Index 6 also has to exist in PageControl1 at that point. A test should confirm the graphs tab has content after startup and that the steps run without error in this order.